During an update the old program keeps running while the new one starts, and both can touch the same data folder. A capture typed into the bar, the web application's answer for the murl in flight, new settings, a shortcut the desktop accepts, and the retry timer all keep writing the outbox and settings files. The new program may then read a half-changed folder, or the old one may write over it. Nothing may reach the folder until the hand-over is settled. Once the new program is up, the old one must leave the folder alone. If the new program does not come up, the old one must take the folder back and apply what waited, in order.

Today the headless shell's start_installer checks for an injected failure and then goes straight to teardown. A test has no way to act in the time the new program is starting. The command router runs every command body as soon as it arrives, so the old program answers captures, capture results, settings and shortcut changes and writes them into the folder right up to the moment it goes away. On Linux the install step counts the update as done once the new executable has been spawned. A new program that fails to come up is reported only as far as the spawn itself fails. I am making the update count as done only when the new program holds the single-instance guard and answers, so the hand-over becomes a real span of time. During that span two processes would otherwise share one folder.

I am treating the commands differently according to what they do. A capture from the bar is refused with an error rather than held. The bar page keeps the words, and the user sees that they did not go through. If I held a capture and the new program then took over, its answer would be lost along with this process. Commands from the main window that change what the folder holds wait in a queue, in order, until the folder comes back. These are capture_result, set_ui, set_shortcut, reset_shortcuts and suspend_shortcuts. If the new program takes over, they are simply dropped. The web application starts again in the new program, and the murl whose answer never landed is offered there once more, so nothing is lost. Copying the folder or adding a second lock would bring its own failures when one side crashes, and the hand-over already has one clear owner at each moment.

Some edge cases need care. The retry timer must not count a try or offer the murl in flight again while the folder is away. The test checks this with a minute that passes with no new offer. A shortcut change that started before the hand-over is another case: its desktop verdict arrives during it. The page should get its answer at once, but the file write has to wait until the folder is back. After a failed start the held answer must go in first, so that the next murl ("second") is offered immediately and the dark theme lands in ui.json. Captures must then be accepted again.

The headless shell needs a hook that runs a callback inside start_installer, on the calling thread and before teardown. The callback's failure counts as the start's failure and is refused the same way an injected one is. The router needs the refusal and hold rules, and the Linux install step needs the wait for the new program with a rollback.

The tests set up a ready web application with two queued murls and a pending release. The first test, for a successful hand-over, checks several things: the capture typed meanwhile gets an error at once, the answer and settings stay unanswered, no offer is made, and every file of the folder keeps its bytes, both through the hand-over and for a minute after it.

The second test covers a failed start. It checks that there is no exit code and that the exact stderr line reads "[murlo] the update was not installed: the new program ended with exit status 127". The answer must come back as "null", the settings must be applied, only "second" must stay queued, and exactly one more offer must be made. A capture typed afterwards must be queued behind "second". The third test pins down the case of a shortcut accepted during the hand-over. The page is answered at once, the folder is untouched while the hand-over lasts, and shortcuts.json is written once the folder is back.